The refresh-rate test's check that the first read happens at start-up is flaky under sanitizers on a busy machine. Start-up there can take longer than the current 1.5 s allowance, so the test fails even when behaviour is correct. Relax the bound while still telling a start-up read apart from a read after the first 2 s interval.

ExpectReadAtRefreshRate takes the read timestamps for an address. It requires at least three reads and then asserts that times[0] is below 1.5 seconds. After that it checks that each gap between consecutive reads is greater than 1.5. The first-read check is meant to prove that a refresh runs at start-up rather than only after the first interval. But 1.5 s is far tighter than that intent needs. When sanitizers slow the start-up on a loaded machine, the first read can land past 1.5 s even though it really is the start-up refresh.

The thing to tell apart is a start-up read versus a read after the 2 s interval. A read after the interval would come later than 2 s from the start, so a bound just under the interval, 1.95, still catches the regression and gives start-up the most room. I'll widen only this bound, leave the gap checks alone, and update the comment to explain why the limit sits just below the interval.